The string-list alias and its helpers (joining items as "\r\n" text, appending one list to another, and checking whether any item holds a marker) are declared in the report-formatting header. Code that only needs the list type has to pull in all the banner and time-formatting machinery. The list should live in its own core unit that other parts can include.

Right now this source file defines ListText, AppendLines and ListContains above EntryBanner. ListText joins the items, putting "\r\n" after each one. AppendLines inserts one list at the end of another. ListContains does a substring search across the items. The TStringList alias and these three declarations sit in the matching header, next to the banner and time helpers. I'm moving the alias and the three helpers into core/StringList.h. The report header will include that file, so everything that currently sees TStringList through it keeps compiling. Leaving a forwarding copy here would risk duplicate definitions.

In this file I only delete the three definitions. EntryBanner and the time-prefix code stay as they are. The new unit needs the same definitions with the same behaviour. That includes the trailing "\r\n" after the last item, and ListContains returning false for an empty list. I still need to check that the build lists the new source file. A small test should cover ListText on an empty list, ListText on a multi-item list, and marker lookup.